Several C++ sources, this browser test file among them, do not follow the project's formatting style. Some lines run past the column limit. Lambdas passed in the middle of an argument list are wrapped in an irregular way, and short if-statements are split across lines where they would fit on one. The code should be reformatted to one consistent layout, with no change in behaviour, so that the formatter's output stays stable and review diffs stay clean.

In this test file two places differ from the layout the formatter gives. The initializer for `expected` in the navigation-order test breaks after the third element and continues the list beside the opening brace. The `g_timeout_add` call in the terminating-loop test has the lambda running inline between the interval and `nullptr`. Other sources have the same problems: over-long `fprintf` calls, signal-connect lambdas, and one-line `if` bodies spread over two lines. It is not a change of intent.

I only change whitespace and line breaks. The event list keeps its strings and their order, the timeout keeps 50 ms and `SetTerminating(true)`, and every assertion stays as it is. For the lambda argument I put each argument on its own line, which is what the formatter does when a lambda is not the last argument. I do not pull the lambda out into a named function, because that would be more than a formatting pass. No new test is needed. The existing tests should pass without any change, and that pins down that behaviour is the same.